SortConnectionList decides what to sort on bare numbers: sort keys 3 through 8 and call reasons 2, 3 and 5. A reader cannot tell what these mean without digging through callers and the settings file. The function should state its intent in named terms and sort exactly as it does today.

Today SortConnectionList takes the failed or active rows, depending on showFailed. It returns early unless sortType lies between 3 and 8. It sorts when the reason is 2 or 5, or when the reason is 3 and the key is source or destination. Host columns depend on the node type, which is why that one reason sorts only by host. The comparator index is sortType minus 3. The header is gaining named sort keys in the settings record and a reason enumeration, so I will express every bound and comparison through those names. The values must be identical to the old numbers, because sortType comes from the settings file.

I keep the parameter an int and the subtraction from SORT_BY_SOURCE. That way the index still lines up with compareTable, which the constructor fills by the same offsets. Other reason values must keep sorting nothing. A test should pin that each reason and key pair sorts or skips exactly as before, including node-type changes with a user key, and that out-of-range keys return without sorting.